Dumping a large graph to JSON ("zovtool dump") is slower than it needs to be. Writing every enumeration field, such as font pitch and quality, brush and pen styles, pen mode, node alignment and text layout, and link begin and end styles, turns a fixed name into a fresh Qt string just to write it out. Across tens of thousands of objects that overhead adds up. I want the dump to spend less time per object while producing exactly the same JSON, including the quoted number written for an out-of-range value. I also want a benchmark that tracks dump speed on a big generated diagram.

Today every enum-valued field goes through NameOf. It looks the value up in a table of C-string names and returns a QString, built with QString::fromLatin1 for a known name or QString::number for an index past the table's end. The caller passes that QString to TJsonStreamWriter::Value, which escapes it into the buffer and drops it. WriteNames, which writes sets like the font style, does the same thing per element. A box or a link carries several of these fields, so on a large graph this means many short-lived heap allocations whose only job is to be read once and freed.

The names are static Latin-1 literals, so the writer can read them in place. I'll give the writer a Value overload that takes a QLatin1StringView. I'll also turn NameOf into a helper that takes the writer and writes the value itself. Returning a view cannot cover the out-of-range case: that case needs a formatted number, which has to live somewhere. Inside the helper the known-name branch writes a view with no allocation. The rare fallback still builds QString::number(index) and writes it as a quoted string, so that output does not change. The call sites in WriteFont, WriteBrush, WritePen and the alignment, beginStyle, endStyle and layout entries of kFields then call the helper instead of wrapping NameOf in Value. WriteNames can pass views directly.

For the writer, I'll make AppendString a template over the text type so that the QString and QLatin1StringView overloads share one escaping routine. Indexing a QLatin1StringView yields a QLatin1Char rather than a QChar, so the loop wraps each element in QChar before reading its code unit or testing for a surrogate. Latin-1 text never contains surrogates, so that branch simply never fires for views. While I'm in here, I'll move the buffer from QByteArray to std::string. I'll reserve twice kFlushSize up front and rely on clear() keeping the capacity after each fwrite. Integers get formatted with std::to_chars into a small stack array instead of through QByteArray::number. kFlushSize becomes a size_t, and Indent needs no more casts, since std::string::append takes a size_t count. The non-ASCII paths now append via toStdString, which produces UTF-8 as before. The constructor moves out of line to do the reserve, and the header swaps QByteArray for <string> and <QLatin1StringView>.

The edge cases to keep straight are these. An index equal to or beyond N must still come out as its decimal number in quotes, not as a bare number. The empty set in WriteNames still writes an empty array. A character escape decision depends only on the code unit, so widening a Latin-1 byte through QChar gives the same code and the same escaping as before. Names with quotes or backslashes would still be escaped, though the tables probably hold plain identifiers.

Other callers of Value(const QString&) keep working unchanged. However, any code that relied on fBuffer being a QByteArray, or on NameOf, has to be updated. Both are internal, but I'll check the rest of the project for other uses.

For tests, what matters is byte-identical output. I'd dump a graph that exercises every enum field, plus a value past its table, and compare it against a stored expected document. I'd also check a caption with control characters, non-ASCII text, a valid surrogate pair and a lone surrogate, so that both AppendString instantiations stay correct. Separately, a BM_DumpJson benchmark that loads a generated box diagram and writes its JSON to /dev/null lets me watch the cost per run without making claims I haven't measured.